Transmit and receive should ask the user for a serial port when none has been chosen yet, even if a default "COM" is stored. Today the stored default is trusted, so nobody is asked. The settings therefore need to remember whether the user actually picked a port. The folder data files were last received into should also stay with the other per-user settings.

Right now StoredSettings keeps the port in the config file through set_port and port(), but nothing records whether the user picked that number or whether it is only the default of a new settings file. The receive command keeps its own free helpers, receive_folder and remember_receive_folder, which read and write a "ReceiveFolder" key through the generic value()/set_value(). I am adding choose_port, which calls set_port and also sets a "Communication/PortChosen" flag in the per-user profile. port_chosen() reads that flag and defaults to false. I am not deriving "chosen" from the stored port, because a plain set_port must not count as a choice. I am moving the receive folder into StoredSettings as receive_folder and set_receive_folder. I keep the same "ReceiveFolder" key so folders stored earlier still load, and an empty value still falls back to QDir::homePath().

The receive and transmit commands need to switch to these calls. Tests that used set_port before now need choose_port. The settings test should pin down four things: port_chosen is false at first and stays false after set_port, choose_port makes it true and stores the port, receive_folder falls back to the home folder, and a set receive folder is read back.